The batch generator's settings accessors sit in a `halcyra::profile` namespace that matches no component. They rely on `CTWSettFile` and the database and platform helpers being reachable unqualified from the top `halcyra` namespace. Move them into the X12 utilities component's namespace so that ownership is clear and each dependency is named by the component it belongs to.

Today this header declares EnsureSettingsFile, ReleaseSettingsFile, SettingsFile, ConnectionString, the CH identifier reads and InterchageControlNoIndex inside halcyra::profile. It returns a bare CTWSettFile&. That only resolves because the settings class lives in plain halcyra. Since the settings class is moving into halcyra::settings, the bare name will stop resolving. So I rename the namespace to halcyra::x12utils and qualify the return type as settings::CTWSettFile. The implementation file changes with it. It needs settings::CTWSettFile, platform::database::Connection, and platform::RaisePlatformError with platform::kObjectNotSet. Other users of the settings class also need a look, such as the connector's CSettings and the demodata writer.

I move a file-local forward declaration of the settings class into halcyra::settings, or keep an include of the settings header as it is. InterchageControlNoIndex looks misspelled, and someone will want to fix it. It is also the stored setting's key, so I add a comment saying the spelling is deliberate rather than renaming it. The tests should pull in the new namespaces with using-directives and drop the profile:: prefixes. They should still check that successive calls return successive control numbers, and that the counter jumps past numbers already used in Claims.